When a user's only change is a new time zone, the edit plan already sends the current subscription limit along with it, because nsc's edit user refuses a time zone given alone ("specify an edit option"). The preview never says why that extra --subs appears, so it looks like an unrequested change to the limit. The plan should carry a note that explains it.

Today EditUser builds the command for a locale-only edit with "--locale Europe/Berlin --subs -1", which repeats the limit as stored. Its Notes stay empty: the table test insists on plan.Notes.empty() for every case. The cleared time zone case gets one note, saying nsc cannot remove a time zone and sets it to UTC. Even there, the --subs that rides along goes unexplained. A reader of the preview sees a subscription flag they never touched. The fix is to add a note whenever the plan adds --subs only to carry a time zone. The note names the value actually sent ("--subs -1 …", or "--subs 7 …" when the stored limit is 7). It says the limit is repeated as it is and quotes nsc's refusal. I would rather explain the flag than drop it, because nsc rejects the command without it.

In the table test I give each Case a notes field that defaults to empty and compare it with plan.Notes. Only the locale-alone case then expects the note. The cleared-time-zone test expects two notes in order: the UTC note first, then the --subs note. The already-UTC case, where nothing is sent, should probably get no --subs note, and I still need to check that. A store-backed test should confirm that nsc really refuses a bare --locale, and that a stored limit of 7 is sent, named in the note, and left unchanged after the run.